Copying a file from the shell keeps its own hand-written replace-and-sync logic: a temporary save file, a manual fsync of the file, and a separate folder sync using raw POSIX calls. Other parts of the program need the same "write a new file, then swap it in only when complete" behaviour, so it should live in one shared place. The copy must keep its current guarantees. An existing target stays intact until the new copy is fully written and on disk. Cancelling or failing leaves nothing behind. The copy takes the source's mode, and the user still gets a clear error message.

Today `copyFile` opens a `QSaveFile` on the target before it creates the progress dialog. It reads the source in 1 MiB blocks and writes each one, checking the return value. On every failure path it calls `cancelWriting()` by hand: a short read, a short write, a cancelled or destroyed dialog. At the end it copies `sourceInfo.permissions()` onto the save file, flushes it, fsyncs the handle and commits. Then `syncFolder` opens the parent directory with `O_DIRECTORY` and fsyncs it. This is correct, but it is a private copy of a pattern the program needs elsewhere. That is why the file pulls in `fcntl.h` and `unistd.h` just for this.

I want to move that work to the shared `mrv::FileReplacement` in `base/replace_file.h`. I construct it with the target, the `Replace` mode and the source path, so it can take the source's mode itself, as a copy made by hand would. Its `write` and `commit` report failure by throwing `mrv::Error`. So I wrap the whole copy in a try block and turn any error into one `copyFailed(source, target, err.description())` call. That replaces three of the four separate error branches. Durability, meaning the file fsync, the rename and the folder sync, becomes the helper's job, so `syncFolder` and the POSIX includes can go.

I also create the progress dialog only after the replacement object exists. If the target cannot be opened, no dialog ever appears. `progress` becomes a default-null `QPointer` declared before the try, so `finish` can delete it on every path, including from the catch. Deleting a null pointer is harmless. For the short-read case and the cancel case I just return `finish(false)` without calling `commit`. I rely on the helper dropping an uncommitted replacement when it goes out of scope, which is probably what its destructor does, but I should confirm it. On a throw, `out` is already destroyed by the time the catch runs, so the temporary file is gone before the error box shows.

Some edge cases stay as they are. If the dialog is destroyed under us, `!progress` still ends the copy. The division by `total` only happens inside the loop, where `total` is positive. A zero-length source skips the loop and goes straight to `commit`, so it should produce an empty target. The overwrite prompt before all this does not change.

Something else has to change with this. The helper may leave an empty file at the destination path before content is written. `createDatabase` in the database code rejects any existing path, so it needs to accept an existing empty regular file. Otherwise creating a database through the same replacement would fail. Any other callers that check "does this file exist" against a replacement path probably deserve a look too.

Tests should cover several cases:
- A successful copy matches the source byte for byte and carries the source's mode.
- Cancelling partway leaves a pre-existing target exactly as it was, with no stray temporary file in the folder.
- A source that shrinks during the copy reports "The source file got shorter." and keeps the old target.
- An unwritable target folder shows an error and opens no progress dialog.
- A zero-length source yields an empty target.
- On the database side, `createDatabase` succeeds on an empty existing file and still refuses a non-empty one.